The GUI test for sending requests in Vesk carries its own copy of all the program test plumbing. It starts the httpbin peer, points APPDATA at a temporary directory, launches the program, finds and places its X window, waits for the first frame, captures screenshots, clicks, types and reads the history file. Any other GUI test of the program would have to copy all of this again, and the copies would drift apart. The send test should keep its checks exactly as they are, but take this setup from one shared place that other program tests can also use.

Right now `VeskSend` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` builds a `vt::HttpbinPeer` and stores the error from its start. Each `SetUp` asserts that the peer started, that the X fixture and `vt::gui_init` are up, and sets APPDATA to a `vt::TempDir`. It then starts `VESK_PROGRAM` and runs `xdotool search --sync --onlyvisible` on the "Vesk - API Client [dev]" title, keeping the first id found. It activates the window, moves it to 0,0, and polls captures until the frame is 1280 wide and some dim text shows up near the bottom-left. Members hold `capture`, `capture_until` (a deadline from `WAIT_MS` with 50 ms polls), `click`, and a `history` that reads `Vesk/history/vesk.ndjson` from the data directory. None of this is specific to sending requests.

I plan to move it into a shared fixture, `vt::VeskProgramTest` in its own header, and make `VeskSend` a thin subclass of it. The other way would be a set of free helper functions, but the setup mixes gtest assertions, per-suite static state (the httpbin peer) and per-test members (temp dir, program, window id). A fixture base class keeps them together the way the current code already has them. It also lets the subclass pick when to launch the program.

That timing is the subtle part. The base `SetUp` will probably do the environment work, and launching is a separate `launch()` step. A failed ASSERT inside the base `SetUp` only returns from that function, not from the derived one. So the derived `SetUp` has to call the base, then call `launch()` only if `HasFatalFailure()` is false. Otherwise it would try to start the program after the X display or the peer had already failed. I still need to check that the base class really starts the httpbin peer for every suite, or gives subclasses a way to ask for it, because this test depends on it.

The input helpers change shape as well. `send_url` now uses the fixture's `key("ctrl+a")` and `type(url)`, which I expect to wrap the same `--clearmodifiers` and `--delay 4` xdotool calls. Return is still sent through `vt::xdotool` directly, so Enter behaves as it does today. `history()` becomes `file("history/vesk.ndjson")`. That assumes `file` resolves paths under the `Vesk` directory in APPDATA, which I need to confirm in the fixture. `Shot` becomes a using-declaration for `vt::Shot`. `click`, `capture` and `capture_until` are probably still used in the test bodies, so the base has to provide them with the same signatures. The local `status_in` and `count_near` stay, since `status_in` depends on this suite's status-bar constants.

The include list shrinks to match. stdlib, fstream, functional, iterator and memory go away, along with the peer, gui, capture and platform headers, because their uses move into the fixture header. `<poll.h>` and `<string>` stay, since the remaining code may still use them. The ready condition from the old `SetUp` (the 1280 width plus the dim-text count) has to move into `launch()` as it is. If it weakens, tests may start before the first frame.

No new test is needed for this. The check is that every existing `VeskSend` test passes unchanged on top of the shared fixture. A failed peer start or a missing X server must still be reported as a fatal failure in `SetUp`, not as a hang or crash during launch.